In batch demo runs, the program marks five hard-coded photograph rows itself after loading the demo. Those tie points belong in the demo session, so a batch run and a plain session open should both give the same marked plot from the session alone.

Right now `runDemo` opens the demo session and then, only when `batch && isDemo`, calls `markRows` with a constant list of turbidite bases (`DemoMarkRows`: 94, 202, 310, 422, 504). The marks therefore come from program code rather than from the session, so what a batch run shows differs from what anyone opening the demo session gets. The demo session is now meant to carry its own five tie points. Keeping the extra `markRows` call would probably add those marks a second time, so I drop the call and the constant rather than guard it. Non-batch and non-demo paths are unaffected.

The tests have to follow. The session-opening test in the other test file should expect the marked plot, so its helper takes a flag and, when asked, draws the same five rows itself. The fresh-program round-trip test keeps its unmarked plot. A demo test should also pin down that the saved plot equals the photograph on every row except those five, so no pointer guide line leaks into it.